Patch actions keep their temporary patch files in the run's `updating` directory, but they reach each file by a full path string built from the apply-to directory. That path is resolved again on every create, open and delete. Whatever sits at the name gets removed, followed or opened. A FIFO there can stall the run. The files, including ones prepared early, are created with broad permissions. Each patch file should be created fresh inside the run's own work directory and be reached only there. It should never be followed through a link, never block, and be readable by the owner only.

Today `Prepare` formats `patch_path` as `%s/updating/%d.patch` from `applyToDir` and rejects a truncated result. It calls `remove` on whatever has that name, then either takes the early-decoded entry by that full path or creates the file with `fopen(..., "wb")`. `Execute` reopens it with `fopen("rb")` and removes it, and the destructor removes it again if it is still named. Every step resolves the whole path from the top again. A link at any point, or at the final name, is simply followed. Opening a FIFO placed there would wait for a writer. `GetEarlyEntry` also asks for mode 0666 on the early copy.

The run now has a descriptor for its work directory, set on the action list through `SetWorkDir`. So I want the patch file handled entirely relative to it. `patch_path` becomes just the bare name `%d.patch`. A small local helper opens it with `openat` plus `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600, then wraps it with `fdopen`, closing the descriptor if that fails. Creation adds `O_CREAT | O_EXCL`. Reading uses `O_RDONLY`. Deletion in `Execute` and in the destructor becomes `unlinkat` on `work_dir()`. The early-entry path goes through `TakeEarlyEntryAt(work_dir(), patch_path)`, which renames from the predecoder's hidden name within the same directory. I could keep the full path and call `TakeEarlyEntry`, which now resolves it beneath the apply-to directory. But that re-walks the tree for a file whose directory I already hold open.

I am dropping the up-front `remove` on purpose. The work directory belongs to the run, so a name already present is not this action's file, and `O_EXCL` refuses it rather than replacing it. Because of that, the create-failure branch must clear `patch_path`. Otherwise the destructor would unlink a file this action never made. The old truncation check goes away, since the name is only a decimal index and a suffix; it probably always fits `patch_path`, which I should confirm. `O_NONBLOCK` changes nothing for a regular file, but it keeps a FIFO from holding the open. The early entry's mode drops to 0600 to match the file that `Prepare` creates itself.

Other pieces have to line up. `Action` needs a `work_dir()` accessor fed from the list. The predecoder needs its new constructor argument. The work-directory descriptor must stay open until every action, including its destructor, is done. I still need to check where the list and the descriptor are torn down relative to each other.

Tests should pin down several things. After `Prepare`, the patch file exists in the work directory with mode 0600, and it is gone after `Execute`. A symbolic link placed at `N.patch` is neither followed on create nor on read. A pre-existing file at that name makes `Prepare` return `kWriteError` and is still there after the action is destroyed. A FIFO at the name does not hang the run. An early-decoded entry is taken by rename and used without re-extraction.